A multi-step card action in the front-desk CLI can end up writing a different card if the card on the encoder is swapped between steps. A later step should write only the card read at the start, named by its serial via --serial. Test builds also need a way to interrupt a command at a chosen encoder call.

Today openCards takes the host's card layer, or opens one, then opens the encoder and returns. Nothing ties the session to a particular card, so a step run after a read writes whatever card is on the encoder. The card transactions can now be told which serial to expect through expectCard, and any other card is then refused as a card changed before anything is written. reportRead now also puts the serial into the JSON document, so a script can pass it back. The natural place to set the expected serial is openCards, since every command's card layer passes through there. I trim the argument's value; expectCard itself upper-cases it. When --serial is absent nothing is set, and any card is accepted as before.

I also add a test seam. If m_adaptCardLayer is set, it runs on the layer before OpenEncoder, so a test can wrap the encoder and stop the process at a chosen call. It runs for both the host's layer and a layer opened locally. Tests should check that a write with a mismatched --serial is refused as CardFailure and writes nothing. They should also check that a matching serial, given in either letter case, succeeds.